The compare window and the plain message box are kept for reuse, and each works out on its own where to show itself and whether the kept window can be used. Both callers repeat the same conditions. They should share one decision so the two windows cannot drift apart in behaviour.

Right now DialogParentOr picks a parent. It returns DialogParent() if that is set. Otherwise it returns the last parent, but only while that parent is visible. The caller must pass in the kept window's parentWidget() itself. Each caller then decides separately whether to reuse the kept window. CompareWindow computes a `keep` flag: a parent exists and the dialog is null or not visible. KeptMessage::show uses the opposite test to fall back to ShowMessageBox. These are the same rule written twice. The second half of it matters because a second request can come from the first window's event loop while the first window is still up.

I'll replace DialogParentOr with PlaceKeptWindow. It takes the kept widget, which may be null, reads its parent itself, and returns the parent together with a `kept` flag. Returning both is better than a second helper, because both values come from the same reads. Both callers switch to it. A test should check three things. With no active window and the old parent hidden, the result is not kept. With the kept window already visible, the caller shows a separate one over the parent. With a null kept window and an active window, the result is kept.